Two tests of the viewer form each build their own copy of the same 8 MB one-line plain text. The tests are LargeFilesLoadInStepsWhileTheWindowAnswers and ClosingOrEscapeStopsALoadAtOnce. The copies are character-for-character identical, so a change to the size or the content of this input has to be made twice. If one copy is missed, the tests quietly stop exercising the same case. The large input should be defined in one place, and both tests should use it.

Both tests hold the same expression. It wraps `QStringLiteral("plain text of one line, ")` in a `QString` and repeats it `8 * 1024 * 1024 / 24` times. The phrase is 24 characters long, so the result is roughly 8 MB with no line break. That is the file the comments describe as taking longer than 4 MiB of RTF when laid out in one piece. I want one helper, `oneLongLine()`, placed beside `formatRunsRtf`. That is where the other shared large-input builder already lives. I will give it a short comment saying what it produces.

Inside the helper, calling `.repeated` directly on the literal is enough, because the explicit `QString(...)` wrapper adds nothing. I prefer a function to a static constant. A function keeps the 8 MB allocation per test rather than alive for the whole test binary, and it matches how `formatRunsRtf` is used. Each test keeps its local `const QString line = oneLongLine();`, so the rest of each test body stays the same. No new test is needed. The existing tests should still pass and still write the same file, for example `line.txt`.